The float and double overloads of FftPlan::Transform each carry their own copy of the same interleaved copy-in, run, copy-out logic. Any fix to one can silently miss the other. I want a single shared path so the two precisions cannot drift apart. Behaviour must stay the same, including leaving data alone for an unconfigured or zero-length plan.

Today Transform(float*) and Transform(double*) each return early when size_ is zero. Otherwise they copy the interleaved real and imaginary pairs into buffers_[0] and call Run(sign == -1). They then copy the result back into data. The only difference is the element type, with the float version using a static_cast<float> on the way out. I'll replace both bodies with one private member template parameterised on the sample type, declared in the class next to Run, using static_cast<Sample> on write-back. The two public overloads then just forward to it. Because the template is defined and used only in this source file, it doesn't need to live in the header. I'm keeping the overloads rather than exposing a template publicly so callers see the same signatures as before.

The edge cases are the zero-size early return and the fact that any sign other than -1 means backward, since Run gets a bool. The tests should pin both precisions against the direct DFT. That means the double plan within 1e-9 relative error and the single-precision one-shot ComplexFft within a looser bound such as 2e-6, with a non -1 sign like 7 for backward. They should also check that non-positive lengths leave the data untouched.